Today a base document can only be default-constructed. It cannot be created as a new base for a given body and position, and it cannot be copied. It also has no way to say which names are acceptable, or what its configuration file and save file should be called. Creating, duplicating and saving bases needs all of this. Names must survive as folder and file names and must read back from the base file unchanged. Save names must stay a single file name even when the suffix has separators, and a copy must be independent of its source.

Right now the class only has a default constructor, which leaves strings empty and the position at (0, 0), plus setters such as SetName. Creating a user base means setting the body, origin, suffix, name, position and both needs flags by hand. Copying falls back to the compiler's member-wise copy, and I want the copy to be an explicit, deliberate deep copy instead. I'll add a constructor that takes the name, body name and position. It loads the body, sets origin to "User Created" and the suffix to body + "\Base\", and marks both rendering and loading as needed.

For copying, I'll write operator= by hand and have the copy constructor delegate to the default constructor and then assign. Assignment copies the scalar fields and goes through body_.Assign. Tiles are refilled with GetTiles, which empties the target first. Objects are cleared with RemoveAll and then Copy'd from the source. Because the lists are emptied before the copy, self-assignment would wipe them, so I return early when this == &other. One quirk is intended: an empty fileName_ on the source becomes the name on the copy. Beacons copy by value.

For naming, IsValidBaseName builds on IsSafePathComponent. It also rejects '=' and ';', leading or trailing blanks, and double blanks, because the text reader would change those on read-back. This relies on IsSafePathComponent rejecting an empty string, since front() and back() would be undefined on empty input; I need to check that it does. SetFileNameFromName turns blanks into '_'. The config file name is (file name or name) + ".cfg", and the relative path puts the suffix in front. BuildSaveFileName gives plain name + ".txt" when the suffix equals body + "\Base\", compared without case. Otherwise it prefixes the suffix and flattens both '\' and '/' to '_', so the result never becomes a path. I'm making it static so the rule can be tested without building a document.

The header needs the declarations plus an explicit file-name constructor, which is implemented alongside the writer. Tests should cover:
- the suffix comparison with different case;
- separators of both kinds in the suffix;
- self-assignment keeping tiles and objects;
- a copy that shares no objects with its source;
- the empty-file-name rule;
- names with '=', ';', edge blanks or double blanks being refused.